Exporting raw reports for an app key over a range of days always returns every report in that range. The dashboards can already narrow figures by OS, OS version and channel, but an export cannot, so anyone looking into, say, one OS version's reports has to pull everything and sift it themselves. Exports should accept the same OS, OS version and channel filters and return only matching reports. A report should count under the OS its device had at that time, and devices with no known OS should count under the empty value, as the rollups count them.

Today the SQLite store's exportReports opens a reader inside one transaction and looks up the app key's string id. It then walks reports joined to devices for that app between the start of fromDay and the start of the day after toDay, ordered by arrival and id. Each row is unpacked into a Report and handed to the sink until the sink returns false. Nothing narrows the walk beyond app and time, which is why filtered exports are missing.

OS and OS version are not stored on a report. They live in device_os as change points per app and device, each with a from_ms. The OS a report belongs to is therefore the device's latest change point at or before the report's arrived_ms. I mean to express that as a correlated subquery in the WHERE clause, ordered by from_ms descending with LIMIT 1, once per requested OS dimension. That keeps the whole export one statement in the same snapshot. Resolving OS per row in C++ would cost a query per report. Channel is different: it sits in the packed values, not in a column. So I check rep.channel after unpacking and skip the report before it reaches the sink.

The filter values are texts, while the tables hold string ids. I turn the one-off app lookup into a reusable prepared find with a small idOf helper, resetting it with Using each time, so the app key and both filter values resolve inside the same transaction. If a requested text was never stored, no report can carry it, so I return early. The empty value needs care. A device with no change point has to count under "", so the subquery is wrapped in COALESCE with the id of "". If "" itself was never stored, I fall back to 0 on both sides. Then "no change point" still matches an empty filter, and a non-empty filter still rejects it. The extra parameters bind after the first three, in the order the passes are appended. The existing overload simply forwards with an empty Filters, so unfiltered exports keep their current query apart from the extra helper.

The Store interface gains a virtual filtered exportReports with a default. A store that cannot filter by OS throws a StoreError. A channel-only filter wraps the sink and skips non-matching reports without calling it, returning true for them. Any other store that can resolve OS, probably the PostgreSQL one, still needs a look so it does not inherit that throw. Callers that build exports from request parameters need to fill a Filters and call the new overload.

Tests should pin down these cases. A report arriving before a device's first change point counts under "". Reports on either side of an OS change land under the old and new OS respectively, with a change point exactly at arrival counting as in force. An unknown OS or version text yields nothing. Filtering by "" works even when "" was never stored. Channel filtering drops only other channels, and combined OS, version and channel filters intersect. Early stop by the sink still ends the walk, and the base Store throws for OS filters.